Saving a database replaces its file without checking whether another program changed that file after we loaded or last saved it, so those outside edits are silently lost. Saving should refuse, or ask first, when the file changed meanwhile. Also, when a window fails to read its file, Save must never write over that file under its old name. It should ask for a name, as it does for an untitled database.

Today ClientDatabase::save checks only that there is data, then writes through ReplacingFile to whatever path it is given. Nothing records what the file looked like when we read it. The failed-load handling lives in DatabaseWindow. Its constructor deletes clients one by one, clears modified and sets its own loadFailed_ flag, but Save still writes to fileName_. So a file that could not be read can still be overwritten. I want the database itself to own both concerns. A FileOrigin member remembers the path on a successful load or save, and save consults it with askBeforeReplacing_, which defaults to asking. Headless callers such as the CLI can set it to refuse instead. A new open() wraps load. On failure it clears clients_, resets modified_, forgets the origin and sets openFailed_. A later load, or a save to a chosen name, clears that flag.

The window then reports loadFailed() from openFailed(). Save and Save As treat it like an untitled window and offer <NoName>. forceDatabaseExtension moves here so non-GUI code can use it. Tests should pin three things. A save refuses when the file changed on disk after load. After a failed open, a save to a chosen name clears openFailed. A failed open leaves zero clients and nothing modified.